The exchanger integrals carry a second, approximate quadrature mode that the rating's first Newton passes use, accurate only to about 1e-3 to 1e-4. One panel of the full rule already converges to round-off. Every evaluation should use the converged integral, with one rule to keep consistent and to test.

Today `kCoarse` (value 0) is a special `panels` setting. It uses one panel per graded one, 2-point Gauss-Legendre over the duty and 4-point along the solution's temperature in `conductance_along`. The comments say that gives the integral to some 1e-3 to 1e-4 at a quarter to a half of the points. `kPanels` is already 1, and the comment says the integral has converged to its round-off with one. So the coarse rule saves little and adds a branch through `conductance`, its own Gauss tables, and early residuals that do not quite match the final ones. I am removing `kCoarse` and its tables. The conductance becomes one integral taken along the solution's temperature, and the duty-based `conductance` goes with it, as the header's new opening comment says.

In this sizing test, `TheConductanceIntegralConverges` sizes with `mc::kCoarse` and checks it within 3e-3 of the 64-panel result. That block has to go. The check that each panel count matches the fine result to 2e-9 stays. Once 0 is no longer special, nothing should pass it as a panel count, so every caller of `kCoarse` probably needs a look. The double-effect Jacobian tests switch from `mc::kCoarse` to 2 panels, so they still cover a panel count other than `kPanels`.